The check that every window reading a text column is listed among that column's reads is too weak. It sets one column at a time while the program is already running and looks at the windows only after an F5 reload. Windows as the program first shows them, straight after start, are never checked. Columns read only on that first showing can be left out of the table without the test noticing. I want every window checked both as first shown and after F5, and the column table corrected for whatever that turns up.

Today StoredColumnReaders starts the program first and then loops over the text columns. For each one it writes a marker through a StoredChange on a side connection and triggers MReOpen. It shows every screen except the start screen, asks whether the marker appears in any visible top-level window outside windowsBeforeTheForm_ or whether a watched statement read the column, and then undoes the change. Every observation therefore comes after an F5. The values the program loads at start and shows on each window's first appearance never carry a marker. A window that reads a column only on that first path goes unseen, and so does a column the table marks as read only "on the main menu after F5".

The fix is to write every marker before StartIn, all at once, each column with a text of its own, so that startup already loads them. One sweep then covers the windows as first shown. A second sweep after MReOpen covers the reloaded state. The read callback has to check every column per window instead of one, so I gather the visible texts once and test each column's marker against them. I also consult statements.Read for each column. I considered keeping the per-column loop and restarting the program for each column to reach the first showing, but that multiplies program starts by the number of text columns. Distinct markers let one run do the same work. The marker text and the code exception move into small helpers, markerOf and markedValue, so that setup and checking agree on numbering by walking StoredColumns in the same order.

There are some edge cases. A code column gets "1", since its field takes only digits. That string is far too common to search the screen for, so for codes only the statement path counts. I detect this by comparing markedValue against markerOf. Markers must not be prefixes of one another: "Жч1ч" must not match inside "Жч11ч", and the closing "ч" prevents that. The writes now happen in a block that closes the side connection before the program starts. Nothing is undone afterward, which is fine because the database belongs to the test.

The table in the other file has to follow. The stronger check probably shows house columns read on kMatrix and kEditor, and resident, apartment and key columns read on kWrite. The t_not Name column was listed only under kMainMenu and is really read on kMelodyForm, so kMainMenu goes away. The comment there also names the wrong test, StoredColumnTable, and should point to StoredColumnReaders and drop the main-menu remark.

The test should establish that, for every text column and every window except the start screen, showing the marker or running a statement on the column implies the window is among the column's reads. It should hold on both the first showing and after F5.